Today the inference engine runs the segmentation model only in fp32 or bf16. On CPUs with VNNI but no native bf16 there is no faster path. We want an int8 mode in which convolutions use quantized inputs and weights, driven by activation ranges measured on real photos. Masks must stay close to fp32. Calibration also needs a way to see what each convolution's input actually reaches during an fp32 run.

The lowering header defines PlanStep and LoweringOptions. PlanStep holds its buffers, constants, liveness sets, scratchpad and flops, but nothing names the graph tensor a convolution reads. LoweringOptions::precision is documented as fp32 or bf16 only. For int8, the lowering has to decide per convolution whether its input can be quantized to u8, which needs that input's measured maximum. So LoweringOptions gets a pointer to an ActivationRanges. It is a pointer rather than a copy because the caller owns the ranges, either the ones shipped for the model or an override passed through ExecutorOptions. A null pointer means no convolution has a range, so everything stays fp32.

I will document the int8 rule on the precision field. A convolution goes u8 input × s8 per-output-channel weights → fp32 output only when its input cannot be negative and has a measured range. Everything else stays fp32, so negative-capable inputs and uncalibrated tensors fall back cleanly instead of clipping. Writing fp32 out keeps the activations between steps unchanged.

Calibration needs to tie a step back to a graph tensor name. I will add PlanStep::inputValue, set for convolutions and empty otherwise. A step observer can then read DNNL_ARG_SRC and record its maximum or a percentile. The lowering code still has to fill inputValue and pick the u8 path, and the executor has to forward the ranges.

Tests should pin two things. Int8 with ranges measured on the same input must match the reference within a few percent of the output's range on VNNI CPUs. Convolutions without a range must stay exactly fp32.